The search classes still carry old Hungarian-style "C" prefixes and legacy names: CCriteriaParams, CSearchCriteria, CCGIParameters, CKRMDatabase, CSearchCache. These sit awkwardly beside newer code such as SearchTerm and RecordList. The names should follow one plain convention across the search code and its tests, so the code reads consistently. Behaviour must not change.

This header declares the parameter-key reader, which finds criteria keys in a search's parameter list. It uses buckets keyed on 4 bytes at an offset, plus a used flag per parameter. Its own name, the forward-declared parameter class, the constructor and the deleted copy operations all use the prefixed style. The only trouble is naming. The lookup logic in Take, TakeScanning, Matches and BucketOf stays as it is. I will rename the class to CriteriaParams and its parameter type to CgiParameters. The header comment, the forward declaration, the params_ member and the signatures must all follow, or the build breaks. I am not adding a typedef for the old names, because the goal is a clean rename and not a shim.

The rename spreads to other code. The definitions in the source file need it. So does SearchCriteria, which holds a CriteriaParams member and takes the table type, now Table. The tests need the new CgiParameters, FileTable, SearchCache and TheSearchCache names. Any other users of the old names still need a look. The existing CriteriaParams tests already check first-candidate and repeated-key behaviour. They should pass unchanged apart from the renames.